The early image preload is meant to start before the GUI application object exists, but it breaks when used that early: it asks for the display scale itself, and its background decoding thread can end up treated by Qt as the program's main thread. The preload should work safely at that early point.

Right now `antecipa` takes only a path, reads the ratio from `escala()`, builds a doubled copy through `copiaDobrada` and starts decoding on a `std::async` thread. `escala()` probably depends on the screen or on the application object, which does not exist yet when this runs. So I give `antecipa` the expected scale as a parameter (`escalaPrevista`) and store that in `antecipada.razao`. Every caller then has to supply a predicted value and needs a look, as does any place that later compares that ratio with the real one.

The second problem is thread ownership. The toolkit adopts the first thread that touches it as the main thread. If the async lambda touches a QImage first, the GUI thread loses that role and creating the application object later fails. A bare `QThread::currentThread()` call on the calling thread, before the async launch, claims the role first and costs nothing. A test should run the preload with no application object and then create one, checking that no wrong-thread warning appears and that the stored ratio equals the value passed in.